The resource table writer is the only code that knows the order in which controls appear in the written table: creation order, with each tab control replaced by its pages and each page followed by its own controls. Other features that need to walk controls in that same order (tab order, numbering and the like) have to copy this logic. They can drift from what is actually written. The order should be available once, in a form those features can reuse.

Today AppendControlLines, inside the anonymous namespace, walks doc.CreationOrder itself. For each control that is not a TmvTab it pushes an indented BuildLine. For a tab it pushes nothing of its own. Instead, for every page it pushes PageLine(i) and then a line for each child in Page(i)->Controls. The traversal and the line formatting are fused, so nobody outside can reuse the order.

I'll pull the traversal out into a public VisitTableOrder outside the anonymous namespace. It takes one callback per control and one per tab page. The control callback also fires for the tab control itself, before its pages, so a caller that wants a tab's position in the order still gets it. That means AppendControlLines must now skip it, which it does by checking ControlType against ctTab. The page callback is allowed to be empty, since many callers only care about controls. I use std::function rather than a template so the definition can live in this file. Then the anonymous namespace has to be closed around the new function and reopened for MenuLine and what follows. The header probably needs the declaration and an include for functional. A test should check that the written table is unchanged: pages sit at the tab's place, each page is followed by its children, and there is no line for the tab itself. It should also pin the visit order, with the tab visited before its pages.